When one of the audio tone checks in the G711 and audio-convert tests fails, the output shows only the field that missed, such as the frequency, the purity or the rms, with nothing else about the measured tone. That makes failures hard to diagnose. The same three or four lines are also copied into every tone test. I want one readable check per tone that reports the whole measured tone alongside what was wanted when it fails.

At the moment each G711 and audio-convert tone test calls tone_of on the decoded samples and then runs separate EXPECT_EQ, EXPECT_GT and EXPECT_NEAR checks on hz, purity and rms. Here the failure is tagged with law.ffmpeg. A miss in one field says nothing about the others, yet a wrong frequency and a low purity usually come together. So the report should be one message holding all of them. I'll use the is_tone helper that returns testing::AssertionResult. It succeeds only when hz matches exactly, purity is above min_purity, and rms is within the tolerance. On failure it lists the measured hz, purity and rms and the wanted hz and rms.

Using EXPECT_TRUE on an AssertionResult keeps the streamed << law.ffmpeg context. min_purity defaults to 0.9, so the audio-convert test can drop it, while the G711 round trip passes 0.95 explicitly. The tolerances stay at 60 and 300 as they are now. The existing bounds map exactly: EXPECT_NEAR's absolute difference within tolerance matches fabs(t.rms - rms) <= tolerance, and purity stays strictly greater than the threshold. The microphone test in the aenc file had no purity check and now gets the default 0.9, which is probably a small tightening. The header will need gtest included.